Random-addition heuristic searches that fill a buffer that cannot grow report badly. The replicate that fills it skips its island bookkeeping, and the summary can quote a score that no kept tree has. A replicate that swaps onto an island kept earlier is not counted as a hit, and retained trees get no island row. When replicates run ahead on worker threads, one worker running out of memory ends the whole search, and a worker's failure can be reported twice. The taxa column of the status rows is also unreliable. The summary, islands and status rows should describe the trees actually kept, and the search should survive a worker's memory failure.

Today `endReplicate` returns at once when `r == 1`, which the search uses when a buffer has no room left. For a random-addition search, `finishRandomReplicate` is then never called. The replicate's island is never recorded, and the buffer's contents are never judged like those of a finished replicate. I want `r == 1` handled like a user stop (`r == 2`): finish the replicate first, then return. For a search without random addition, the early branch already returns `r > 0 ? r : 0`, so nothing changes there.

The harder case is a full buffer during swapping. It refuses trees before reading them, so a replicate that lands on an island an earlier replicate kept never learns that, and the hit goes uncounted. The save side gains a lookup for kept matches while the replicate has kept nothing yet. Runs ahead cannot read the main buffer in their replicate's turn, so here I add `keptTreeOf`. It matches the tree against the run's own buffer, which holds only the retained trees under the same numbers. Otherwise it appends the compact tree to a per-run `refused` log. When the run is taken, `firstRefusedHeld` finds the first logged tree the real buffer now holds and sets `duplicateOf`. Both `takeAheadRun` and `takeAheadPlan` need this. `planAheadTake` must refuse a partial take whenever the log is non-empty, because which refused tree matches is only known for the whole run. The log grows with every equal neighbour, so I cap it at `kMostRefused` trees. Past that, `keptTreeOf` returns false, and the run gives up and reruns in its turn; a rerun costs about as much as scanning that log.

The summary's "Score of best tree(s) found" uses `bestScoreOverall` or `bestScoreRep`. These can be better than any tree a full buffer could keep. I take the minimum of the stored scores past the retained trees. Retained trees are unscored, so they are skipped, and with none kept I fall back to the score met. The same value decides the Keep note: it should also appear when the best kept tree scores worse than Keep. Island context and the "no island information" note read `srch.mulTrees`. The save rules treat Keep as implying multiple trees, so both should read `hsd->rules.mulTrees`. `makeSaveRules` should set `replicated` from `gSearchState.replicatedKind`. Retained trees get an island of their own through `addRetainedIsland`.

When a worker runs out of memory, the search currently calls `reportMemoryFailure` and returns 1. I would rather fall back to one thread. I set an `alone` flag, stop the pool, reset the contexts to give their copies back, and tell the user. Then this replicate and the rest run through `searchReplicate`, keeping the trees stored so far. While alone, I skip `pool.take`, `pool.settle` and `settleFullAfter`, and stop counting reruns in `gAheadCounts`. Since a failed run ahead is always rerun in its turn, the worker thread should stay quiet and leave the report to the rerun.

The status row printed the taxa count whenever `statusLinesRep == 0`, even when the replicate did not start by stepwise addition. I replace that with a flag set in `beginReplicate`. It is set only for a stepwise start that is not a randomized random-addition one, and the first row after stepwise addition then shows every taxon. While stepwise is running, the row shows the running count as before. Building the outer replicate label moves into `outerRepString` so it can be tested on its own.

Tests should cover the label ("4", "2b", "2a" for one, two and three units per replicate). They should check that a length overflow hit by runs ahead on four threads is reported once. I would also like a full-buffer random-addition search to count island hits and quote a kept tree's score.